Every grid is read-only today, so an operator has no way to correct a text in a record's cell without leaving the grid. A grid should be able to let the operator type into the cells of its records in place. It should stay read-only unless that is asked for. The sum row must keep matching the data after such an edit. Text columns should also sort in the order users know from their dictionaries, pinyin for Chinese, not by code point.

At present the grid owns its `records_` view and hands a reference to `GridModel`. It also keeps its own column sums, in a mutable `sums_` vector and a `sumsValid_` flag. These are invalidated through a set of lambdas connected to the model's reset, layout, data and row signals. The model reads cells but has no editing path. Once the operator can change a cell through the model, the grid's sum cache becomes one more piece of state that has to track every model change. It is cleaner for the model to own the record set view and to count and cache each column's sum itself, clearing the cache on its own change signals. The grid then keeps only a reference to the model's view. Because of that, `records_` has to be declared after `model_`, so it binds to an already-built model.

I am adding a `ReadOnly` property whose getter is `!model_->editable()`, so read-only stays the default. The setter still needs writing. `syncing_` can become a plain bool, probably reset through QScopedValueRollback; its uses still need a look. The constructor should also install a collation-based text order on the view.

Tests should pin down that the grid is read-only by default, that the check-box and number columns are never editable, and that a refused value throws `RecordsetError`. They should also check that a sum reflects an edited cell, and that texts which are not numbers add nothing to it.